When the emulated device's memory file is unusable, vantrelctl reports "The VANTREL was not found". That happens when the file is a folder or is not the expected size. The message sends users to check cables for a device that is really a file on disk. They should be told what is wrong with the file instead: that it is a folder, a FIFO, not a regular file, or not 4096 bytes long. A command that fails this way should also leave nothing behind; today it creates a lock file next to the memory file.

Right now the emulated backend knows why its memory file would be refused. `memoryFileProblem` reports a folder, a non-regular file, or a file that is not `EmulatedDevice::MemorySize` bytes. But only `attachedDevices` uses that answer, to mark the listed device as unable to open. Commands that open the device go through `holdDevice`, which takes the lock file first, so a `short.bin.lock` appears. Opening then fails with the generic "The VANTREL was not found". A FIFO is worse: it counts as not regular, but if anything did try to open it, the open would wait for a writer.

I'll split the check in two. `memoryFileFault` returns only the fault phrase ("is a folder", "is a FIFO", and so on), with the FIFO tested before the general non-regular case. The listing keeps its "its memory file …" wording. A new virtual `openProblem` builds the full sentence with the file's path. `holdDevice` calls it before touching the lock file, prints it and returns false. Putting the check ahead of locking is what stops the stray lock file, and it avoids any open that could block. The other backends need a default `openProblem` that returns empty; that still needs a look in the base class.

The tests should pin the exact new text. A folder given among several devices to write reports its own error while the others still save and verify. A short file given to backup fails with status 1 and the "is not 4096 bytes long" message, with no "backup:" prefix because the error is printed directly. The short file's contents stay as they were, and `short.bin.lock` no longer appears among the files.